The error tests for the lexomat app only check that certain words turn up somewhere in the output: the file name, "101", "lexomat", or "Numeric field overflow". A report could name the wrong error, point at the wrong caller line, drop the question, or echo the wrong answer, and these tests would still pass. I want each error test to pin down the whole report that ends the output. That means the error and its number, the calling routine and line, the description, the Abort-or-Ignore question and the echoed answer. The line numbers should still be correct when the source files are edited.

Right now the missing-file test runs lexomat over five key cases. For each it checks the exit code, then checks that "file 'missing.txt'", "101" and "lexomat" each appear somewhere in the output. The uncreatable wrdfrq.txt test looks only for "file 'wrdfrq.txt'". The overflow test looks only for "Numeric field overflow". None of these checks looks at the order of the parts, at what follows the report, or at which answer the program echoed. So the error text, the caller shown or the answer echo could all drift while every test still passes.

The fix is to compare the end of the output with the report it should close on. On plain standard output that report is a blank line, then the error, then "Called from" and the caller, then the description with one line per part, then "Abort or Ignore? (A/I) " followed by the echoed answer. I'll build that string with a small helper and match it with gmock's EndsWith. Matching only the end fits because the report is the last thing printed, and the output before it varies with the run. A plain find for the whole block would miss anything stray printed after the answer.

The caller names a source line, such as lexomat(N) or wrdfrq(N). Writing N into the test by hand would break on every edit to app/lexomat.cc or app/wrdfrq.cc. Instead I'll read the file under LEXOMAT_SOURCE_DIR and find the single line that contains a known statement. These are rt.import_text(vt1); for the missing file, rt.export_text("wrdfrq.txt"); for the output file, and rt.replace("nr", t); for the overflow. The helper should fail loudly in two cases: when the code occurs twice, because the number would be ambiguous, and when it is absent, because a renamed call would otherwise give line 0 silently. For this to work, the build probably has to define LEXOMAT_SOURCE_DIR for the test target. I need to check that, and also that gmock is linked in.

Each case now also needs the answer as the program echoes it. Both "i" and "I" echo "I", and "a" echoes "A". "x?A" shows that other keys are passed over, so the echo is just "A". The empty case runs out of input, and running out aborts, so that echo is "A" as well. Exit codes stay 0 for ignore and 2 for abort. The missing-file and wrdfrq.txt reports are "Input/output error 101". The overflow report is "Run-time error 205", and its description has two parts: "Numeric field overflow, loosing data" and "value 1000001 > N6.0 field". The misspelling "loosing" is what the program prints, so the test must match it as printed.

The other checks stay as they are: the emptied wrdfrq.txt and the empty missing.dbf after an ignore, the directory still standing where wrdfrq.txt should be, and the written lines after the overflow.

A few things the test should pin down, then. The exact line endings around the report: I expect "\n" on plain output, not "\r\n", and the helper should encode that. The caller's name and line as found in the source. And the echoed answer for each kind of key, including end of input.